In the column transform dialog, if I type something that is not a number (say "1.51.5") as the fill value and then click into another field, the bad text should stay visible. "Заполнить" should then refuse it with a conversion error and change nothing, rather than quietly filling the column with some other value.

FloatEdit1 on the number page has range checking switched off. Apart from that, it behaves as a float edit normally does when it loses focus. For text it cannot parse, that probably means the edit rewrites or drops the text once the user leaves it. OKBtnClick then reads whatever is left. So the refusal only happens if OK is clicked while the edit still holds focus. I want the text to survive the focus change so that OKBtnClick itself meets "1.51.5" and throws. I would rather tell the edit to keep unreadable text (KeepUnreadableText) than add a separate check in OKBtnClick, because by the time OK runs, the original input is probably already gone. AngleEdit1 and the other pages stay as they are.

The test should type "1.51.5", move focus to ComboEdit1 and let events settle. It should then check that FloatEdit1 still reads "1.51.5". OK must throw EConvertError with the message "\"1.51.5\" не является допустимым числом", the saved data must be unchanged, and the modified flag must stay false. Then the test should type "1.5" into FloatEdit1, move focus away again, press OK, and confirm that every station's InstrumentHeight becomes 1.5.